Tabs can't check user input against shared rules such as the row limit of the target workbook, and the balloon hint stays on screen after the main window moves, resizes or loses focus. Tabs need one shared input-checking service from their host, and the balloon should disappear at those moments.

The test fake host in this header implements ITabHost and offers only a recording balloon, a modified-data counter, page focus, go-to-field and import-depth tracking. ITabHost is gaining an InputGuards() accessor returning a TTabInputGuards, which the main form builds over its balloon and a callback that maps a workbook path to its row count through SheetGrid and the Excel version. Every implementer must therefore provide one, or the fake stops compiling. I considered stubbing a mock guard, but tab tests then would not exercise the real validation wording or which balloon it shows. So I give the fake a real TTabInputGuards bound to its FakeBalloonHint.

There is no Excel instance in tests, so the row callback is a deterministic lambda. It returns 65536 for paths ending in ".xls" (case-insensitive) and 1048576 for anything else, meaning the newest spreadsheet format. That lets tests cover both the legacy row limit and the modern one, including an upper-case ".XLS" extension. Tests should check that a row value over the limit for an .xls path raises a balloon message on the fake balloon and that the same value passes for an .xlsx path.